Exporting recordings into a folder, or saving one recording to a chosen path, can damage a file that is already there when the recording is incomplete. An example is a call row whose audio store is missing. Today such a file can be overwritten with partial or empty content, and the user loses their own data. A file of the same name should be replaced only by a complete recording. Otherwise it should stay exactly as it was, with no leftover temporary files beside it.

Blob writing in the dataset currently opens the target with QFile in WriteOnly | Truncate, then writes and flushes. Opening truncates the existing file before anything is known about success. So when the row's audio is missing or the write fails, the user's file is already destroyed. I plan to switch saveBlobToFile to QSaveFile, which writes beside the target and renames over it only on commit. On any failure the old file stays untouched and the temporary is discarded. This is simpler and more dependable than checking for existence first or making backup copies. The export path and RecordingSave probably both reach the file through this routine, but I still need to check that neither opens or truncates the target before the audio is in hand.

The test should cover both entry points in one folder. It uses two records: one whose audio is missing and one with a stored wave. All target names are pre-filled with "the user's own file". CallExport::run should report 1 exported recording. The missing row's file should keep its old bytes, and the stored row's file should now hold the wave. RecordingSave::save on the missing row's audio, aimed at "call", should return an empty result and leave call.wav alone. Finally, the folder listing should contain exactly the three names, which proves no stray temporary or duplicate file is left behind.